In a small window, such as one 512 pixels high, the player list in the side panel takes too much height. It always demands room for every row of a small race, up to ten, so the controls below it get squeezed. The list should still show a small race's rows whole when the window is at its usual size. When the window is smaller, the list should shrink to a few rows before the other controls lose any room. Also, clicking a player row only works on the row's bare background and not on the name or lap text, and the tooltip shows only over the name. The whole row should respond to clicks and show the tooltip.

Right now `ajusta` sets the scroll area's minimum height to fit `visibles` rows. `visibles` is the row count capped at `kFilasSinDesplazar`. A hard minimum that tall means the layout cannot shrink the list, so in a short window the visualisation and control groups below it lose their space instead. Each row also carries vertical margins of 1 pixel and label padding of 1 pixel. That adds up when there are up to ten rows.

I want to split this into two heights. The first is a real minimum of only `std::min(visibles, kFilasMinimas)` rows, with `kFilasMinimas` set to 3 in the header. The second is the height the list would like to have, which is still `visibles * alto` plus the margins. I'll store that in `altoPedido` and expose it through `alturaPedida()`, so whoever sizes the panel can request it without forcing it. Raising the minimum with a stretch factor, or a size-policy trick on the scroll area, would not make it clear which height is preferred and which is required. An explicit pair of heights is easier to reason about. I'll compute the border and margin term once as `extra` so both heights use it. I'm also trimming the row margins and the label padding to 0 vertically, and the panel layout gets narrower margins and spacing so that a 512-pixel-high window still fits a small race's rows whole. The caller that reads `alturaPedida()` still needs to be written or checked. Where that height gets applied, probably as a size hint, needs a look.

The click problem comes from the row being the only watched object. The `nombre` and `vuelta` labels sit on top of it, so a press on them may never reach the row's filter. The fix is to make both labels transparent to mouse events, so clicks land on the row behind them. I'll also move the tooltip from the name label to the row, since the now-transparent label would no longer show it. As a second safeguard I'll install the filter on the labels too. `eventFilter` then looks up the pressed widget in `filas`, then `nombres`, then `vueltas`, and emits `jugadorElegido` with the first index it finds. A press on some unrelated widget still gives -1 and passes through.

Edge cases: an empty list gives `alto` of 0, so both heights come down to `extra`. With fewer rows than `kFilasMinimas`, the minimum is just the row count, and no room is saved for rows that don't exist. The scroll bar width is still reserved only when there are more rows than `visibles`. A squeezed list can now scroll even with ten or fewer rows, and the bar then overlaps the row width that was sized without it, so that needs a look. In the window code the "Estelas" check box moves out of the visualisation layout so it can sit beside the projector's check boxes. I'll need to confirm that `montaProyector` or something else actually adds it, so it does not vanish.

Tests should cover these points. With ten or more rows the minimum height covers three rows and `alturaPedida` covers ten. With two rows both heights are computed from two rows. A left click on the name or the lap label emits `jugadorElegido` with that row's index. The tooltip appears anywhere over the row.